When the database server goes away while a line grid is in use, any command given to that grid can fail with an error that escapes its handler. This applies to toolbar buttons, double clicks, header clicks, cell buttons, keys and moving to another row. The error then reaches Qt's event loop, where it can end the program or leave the grid half way through a save or delete. Every grid action should instead report the failure through the usual error path, with a "connection lost" style message, and leave the grid usable once the server is back.

Today the slots wired up in ImpostaBarraLin and ImpostaGriglia, along with PremiPulsante, call straight into attiva, the owner's ButtonComandoLin, dbgRiga_DblClick, dbgRiga_HeadClick, dbgRiga_ButtonClick, EseguiComando or rigaCambiata. Nothing catches what they throw. A VbErrore or a std::exception raised by a dropped ODBC connection therefore unwinds straight out of a Qt slot or event filter. Qt does not support that. It also skips whatever would reset flags such as m_inSalva and m_inCancella, so the grid can stay stuck in the middle of an operation.

I'm wrapping each entry point in one helper, protetto. It runs the work, catches VbErrore and std::exception, clears the in-progress state and m_sceltaConflitto, and then reports through the owner's DatiErrore, or through ErroreGriglia when there is no owner. Catching at the boundary from Qt into our code is better than adding try blocks inside each command. There are many commands and owner callbacks, and only the entry points are guaranteed to be reached. Reporting must also not throw again, so that call gets a catch-all of its own.

EseguiComando is public and is called both from this file and from owners. I'll split it so the public wrapper protects an inner eseguiComando. The key filter on the grid and on the editor goes through protetto as well. One edge case is that protetto calls can nest, for example the toolbar path reaching EseguiComando. The inner call catches first, so the outer one just returns. The test should stop the server, send every command on both grids, and expect no exception and only "collegamento" messages. It should also check that the transaction level is back to 0 and that the grid saves and deletes after a restart.